Two teleport test files each carry their own copy of a small helper that counts loaded chunk columns. They also repeat the same block of "the player falls, lands and is standing on solid ground at the surface" assertions. The copies can drift apart, and any later fix to the landing check would have to be made twice. The tests should share one definition of both instead.

Right now the FarTeleport fixture test and the TeleportStreaming test each define their own loadedColumnCount, which counts chunks whose cy is 0. Each test then ends with the same tail. It steps the world up to 200 times at 0.05 until player.onGround is true. It checks that the player's y is at least the surface height plus 1.0 plus 1.63 minus 0.6. It also checks that the block under y minus 1.7 is solid. The comment there says the player may stand on a tree but must not be in a hole. This is duplicated logic in two tests, and I want one source of truth. I'll put both pieces in a shared test header, landing_checks.h, inside the testing namespace. loadedColumnCount keeps the same signature, so each file just pulls it in with a using-declaration. The landing check becomes a function that returns bool, taking the session and the keys. That way each call site stays a single EXPECT_TRUE.

One cost is that a plain bool loses the per-assertion messages, including the id of the block below when it is not solid. I'd probably make the helper return an AssertionResult that carries the failing detail. The helper needs to run the same stepping loop with the same limits and thresholds, so that neither test gets looser. The streaming file can then drop its algorithm, registry and terrain includes. I still need to check whether the other file needs those includes for other tests. No new test is needed; both existing tests should pass unchanged.